The birth-data inputs misbehave in three ways. The place-abroad box sits in the same wrapping flow as the other inputs. When 海外 is turned on, or its zone hint changes length with the date, the inputs rewrap and controls jump under the pointer. After a case abroad, turning 海外 off leaves the province on 未知地 instead of the Chinese place chosen before. In 繁體 display, province and city names and the person's name get converted, though they should stay as typed. Also, setting the inputs up at start-up should not read the zone tables before the window is shown.

Right now `buildControls` puts everything into one `FlowLayout` that owns the widget. The `WorldPlaceBox` is added to that flow as its own group. That group grows when 海外 is switched on, and its zone hint changes width with the date. Because it shares the flow with the date, name and place controls, each change in its width can rewrap the rows. Fields the user is clicking through then move. I want the flow to stay as it is for the ordinary inputs and the buttons from `addButtons`. The place box gets a row of its own beneath them. I'll make an outer `QVBoxLayout` on the widget with no margins or spacing, create the flow with no parent and add it to that layout. Below it goes an `QHBoxLayout` holding `places_` and a stretch, so the box keeps its natural width and grows to the right without pushing anything. Its side margins should match the flow's 6 pixels so it lines up with the row above. I still need to check that `QHBoxLayout` is available through the includes; it probably comes with the box-layout header.

Second, the `changed` handler of `places_` only enables or disables `cbodiZ` and `cbodiC` and emits `changed`. A case abroad sets the province to `ProvinceTable::kUnknown`. When the user switches 海外 off again, the combos are re-enabled but still show 未知地, which is useless. So `inputChanged` will remember the last real Chinese place. It records this only when not abroad and the province is not `kUnknown`. The city index is clamped with `std::max(0, …)` because an empty combo reports -1. The handler acts only on a real change from abroad to home, tracked in `wasAbroad_`. It restores through `showPlace`, and only when the province is `kUnknown` and a home place exists: `homeProvince_` starts at -1, meaning none yet. That way a place the user deliberately chose is never overwritten, and nothing happens on repeated `changed` signals that don't flip the state.

Third, `inputChanged` always calls `places_->followBirth(shownBirth())`. That reads the zone tables, so filling the inputs at start-up pays for it while nothing is visible. Instead, when the widget is hidden I set `followPending_`. An override of `showEvent` clears the flag and defers the call with a zero-delay `QTimer::singleShot`, so the window appears first and the hint catches up right after. The header needs the protected `showEvent` declaration, the new members, and updated comments.

Fourth, 繁體 display. The province and city combos hold place names and should never be converted, so they get `showAsTyped` from `TraditionalDisplay`. In `request()`, the truncated name passes through `keepAsTyped` so messages and views that mention it keep it as typed. This matches how other parts of the program treat case names and surnames. `keepAsTyped` probably registers the text as an exception to conversion; I should confirm that it accepts a `QString` from `qs`.

An edge case: `followPending_` is only set, never cleared, while hidden, so several changes lead to a single follow on show. That uses the latest `shownBirth()`, which is what I want. If the widget is shown with nothing pending, nothing extra runs.

Tests should check several things. The place box stays on its own row, and its width changes don't move the flow's widgets. Turning 海外 off after loading a case abroad brings back the previously chosen province and city, but keeps a place the user picked. No zone lookup happens while the inputs are hidden, and exactly one happens after showing. Place names and the typed name stay unconverted in 繁體.